While recording in the CLI, the progress line is redrawn in place. When a device message is printed during recording, it lands on that same line, so the progress and the message run together. The progress line should end before any message is printed, so both stay readable.

Today TLineSink::Show counts the message, then builds and prints its caption and text. It knows nothing about the TProgress line that RunRecord keeps redrawing from OnElapsed. A message that arrives mid-recording is therefore appended to the unfinished progress line. The sink should not depend on TProgress, so I am giving it a generic hook: a std::function that runs before each message if it is set. TCliSession owns the sink privately, so it gets a setter that forwards to the sink. That needs <functional> in the header.

In RunRecord, a small RAII object sets the hook to call progress.End() and clears it in its destructor. This way no message ever calls a TProgress that has gone out of scope. The declaration order matters here. The guard must be declared after progress so that it is destroyed first. It is worth a look whether End() is a no-op when no line is open, since the hook fires on every message. A test should check that a message shown mid-progress starts on a fresh line, and that after recording the hook is unset.